Hexadecimal data whose digits are split by white space or other bytes, even between the two digits of one byte, loses bytes today. It should decode the way PDF readers expect, the same for hex strings, the ASCIIHex filter and CMaps.

As documented now, `HexToBytes` decodes pairs of adjacent hexadecimal digits. A digit whose neighbour is not a digit is skipped together with that neighbour, and other bytes are skipped. So text like "4 1" or a line break in the middle of a byte drops a digit instead of producing 0x41. That shifts or loses bytes in strings, ASCIIHex streams and CMap codes. Hexadecimal data split this way is ordinary, so the loss matters. I'll make the reader collect digits in order and pair them whatever lies between, passing over white space and any other non-digit. I won't limit the skipping to white space only, because the existing rule already passes over other bytes. The header comment has to state the new contract and that every hexadecimal reader relies on it.

The odd-final-digit policy, `OddHexDigit` with `kDropped` or `kFollowedByZero`, stays as declared. Its behaviour needs a check now that pairing crosses separators. The body of `HexToBytes` has to change to match. Callers probably also need a look, in particular the reader of hex digits from after "<" up to ">" and the CMap code. Tests should pin "4 1", "4\n1" and "4x1" to 0x41, an odd trailing digit under both policies, and input without digits giving an empty result.